Indexed BMP files (4- and 8-bit) whose info header is the 108-byte or 124-byte form are decoded with the wrong colours. The loader assumes the palette always starts at byte 54. That holds only for the 40-byte BITMAPINFOHEADER. For the larger headers it reads header fields as palette entries. Files written by common tools often use the larger headers, so their colours should come out right. A header smaller than 40 bytes, which cannot hold the fields the loader reads, should be refused with a clear message.

Today D3DXReadBmpFile reads the width, bits, compression and colours-used fields at fixed offsets. It checks that the palette fits with Inside(kBmpHeaderSize, coloursUsed * 4, size), and it points paletteBytes at data + kBmpHeaderSize, which is 54. That equals the 14-byte file header plus a 40-byte info header. A BMP with a V4 or V5 header keeps the same leading fields, but the palette follows the whole info header. The real palette is therefore later in the file, and we read masks and colour-space data as colours. The info header records its own length as a 32-bit value at offset 14. The palette offset should be 14 plus that length.

I compute the palette offset as U64 so that a huge header size cannot wrap, and the existing Inside check then rejects a palette past the end. I refuse any size below 40, because the fields at 28, 30 and 46 belong to that layout. A 12-byte core header would also need different field widths, which this reader does not handle, so rejecting it is better than misreading it. I don't special-case 108 and 124. Any size of at least 40 works, because the fields read here sit in the same place. The palette pointer becomes null when there is no palette, so nothing points into an unchecked region. The other BMP decoder has the same hard-coded offset and needs the same treatment, including the same minimum.

Tests should cover several things. A fixture writer needs to accept a header size, and a byte-exact check of a V5 file pins that writer down. Indexed 4- and 8-bit images should be decoded with 40-, 108- and 124-byte headers in both row orders. There should be refusal cases for a 12-byte header and for a header size like 0xFFFFFFF0 that runs past the file.